The fuzz harness rejects failed loads whose error message contains a newline. Character-set load failures legitimately report a one-line message that ends with its own line terminator, so the harness flags them as errors. It should accept that trailing newline and still reject genuinely multi-line messages.

When a load fails, LLVMFuzzerTestOneInput currently requires that msg is non-empty and that msg.find('\n') finds nothing. Any newline at all fails the "the message is not one line" check. The messages produced for character-set errors probably end with a line terminator of their own. In that case the fuzzer stops on a message that really is a single line, and this false failure hides the real findings. The other requirement for a failed load stays as it is: no lists and no data file may be kept.

I don't want to drop the check, and I don't want to strip the message before testing it. What I'll do is take the position of the first '\n' and accept only two cases: no newline at all, or the first newline being the last character, at msg.size() - 1. A newline in the middle, or a second newline after the first, still fails the check. The message is known to be non-empty at that point, so size() - 1 cannot underflow. A test should cover a message ending in "\n" (accepted) and one with an embedded newline (rejected).